Nothing stops one physical device from sitting in two rack rows at once. If a device already placed in one rack is dropped onto another row, whether in a different rack or its own, or a row's address is edited to one that another row already uses, two rows end up claiming the same amplifier. The second placement or address change should be refused with a clear warning that says where the device already is, and the row being edited should keep its own device. Once the first row gives the device up, another row may take it. A scene file that already lists one device twice should still open and save unchanged, with the later row left offline and a log line saying why.

A device on the network is known by its address, and each placed row gets its own communicator for it. Probably nothing checks, at drop time or on an address edit, whether some other row already holds that address. Two rows would then poll and write to the same amplifier, and each could overwrite what the other set. The rule I want is simple: an address belongs to at most one row across the whole scene, and the row that got it first keeps it.

For drops I refuse rather than move. I could treat a second drop as "move the device here", but a drop is how a device gets placed, not moved, and silently emptying another rack's row would surprise the user. The warning names the model, the device name and address, the rack and a 1-based row, for example "M33P: Amp 1 (10.0.0.2) is already placed in rack "Rack 1", row 2." A drop onto another row of the same rack gets the same treatment as a drop onto another rack. In both cases the device counts stay where they were, in the racks and in the scene model.

The address editor needs more care. If the row dropped its communicator before the check, a refused change would leave it talking to nothing. So on refusal the row keeps its model address and the same communicator object, and the address field shows the old address again. The warning is worded differently because the user typed an address rather than picking a device: "The address 10.0.0.2 is already used by the device in rack "Rack 1", row 2."

Freeing has to work too. After the first rack removes its row through the remove-device action, the second rack must be able to take that device with no further warning. The claim on the address therefore has to be released on removal, not only when the scene is torn down. The group test about a removal during a preset read-back expects removal to send the device its reset records and then stop all further traffic to it, so releasing the claim at that point fits.

Files are the awkward case. A scene saved before this rule, or edited by hand, can list one address in two rows. Refusing to open it, or dropping the duplicate, would lose the user's data the next time they save. So the file opens as it is. Rows are taken in order, the first row comes online and reaches its preset, and the later row gets no communicator and shows OFFLINE. The log says why, for example "Amp in unit 3 at 10.0.0.2 stays offline: its address is held by rack "Rack 1", row 1". Writing the scene back out must still give two devices with the same address. Before loading, the test resets the running scene so the old scene's port is released and the opened scene can bind it again.

The tests should capture warnings through a replaceable warner rather than real message boxes, and should check the exact texts and how many there are. They cover a drop onto another rack, a drop onto the device's own rack, the refused address edit with its communicator and field unchanged, and a successful drop after removal with no new warning. For a file that lists a device twice, they cover the opened state, the log line, and a save that gives back both rows unchanged.